The view test runs its "user looks back, then follows again" check only after the scenario where the scroll bar is painted between a change and the look at it. That check therefore starts from whatever state that scenario leaves behind, not from a plain follow at the bottom. It should run straight after the view has followed new rows to the end. It should confirm that the top row holds while rows are added and that painting matches a fresh paint.

Right now the test scrolls to the bottom while rows are added and compares with a fresh painting. Next it runs the painting-in-between scenario: it records end, calls bar->repaint() and bar->setValue(end / 2), then processes events. Only after that does it set the bar to maximum() / 2, read the top row with indexAt(QPoint(5, 1)), add three rows and check that the top row is unchanged. So the look-back case inherits state from a scenario built around half-handled updates. If it passes or fails, I cannot be sure it is for its own reasons. I want it to start from the clean "following at the end" state that the earlier QCOMPARE(bar->value(), bar->maximum()) has just confirmed.

I am moving the whole block, including bar->setValue(bar->maximum()), add(1) and its fresh-paint comparison, so it sits right after that comparison. The painting-in-between scenario then runs last and ends the test with its own compareWithFreshPainting. Because the look-back block hands the bar back at maximum(), that scenario probably still starts from a bar at the end, which its end = bar->maximum() expects. Nothing else in the test needs to change.